When the default output flaps, the system audio capture is stopped and started again many times in a row. Each stopped capture still opens every playback stream it had queued for recording alone, only for the result to be thrown away. The same happens to its graph watch. The last capture then has to wait behind all that work before its own streams open. Opens meant for a capture that has since stopped should not happen at all, so that the surviving capture records its streams at once. A burst of playback notices should also not cause one listing each.

Today stop() bumps generation_. openAlone and watchGraph pass that value into the opener's queue, but the check against it happens only once the result comes back to our queue. The opener therefore still makes every stream and graph watch for a stopped capture. The count the opener compares against has to be readable from the opener's thread. generation_ is owned by our queue, so I am adding a shared atomic copy that stop() stores into. The opener tasks capture it and return early when it no longer matches. The existing check on our side stays for opens already under way.

Separately, the watchPlayback handler and lookAgainOnFailure call followPlayback once per notice. I route those through a coalescing lookSoon that uses a lookQueued_ flag and a weak self. It queues a single look behind the pending notices.

The test rebuilds the capture ten times with ten playing streams. It counts pulse record streams opened, using probe indices, and expects far fewer than one per stream per capture. The last capture must still record every stream.